Running a child process and feeding it input can bring down our whole program. If the child exits, or closes its stdin, before it has read everything we send, the next write to its stdin pipe raises SIGPIPE. Under the default disposition that kills the parent outright, with no error and no output. A child that ignores its input should only mean the rest of the input is dropped, and the run should finish normally. The fix must not change SIGPIPE handling for the rest of the program behind the caller's back.

Today run_process makes three pipes and spawns the child with them as stdin, stdout and stderr. It then loops on poll, reading stdout and stderr and writing the input into in.write, which is set non-blocking. The write is a plain ::write. If the child has already exited or closed its end, the kernel raises SIGPIPE at the writing thread. The write would also fail with EPIPE, and the existing code already handles that: any error other than EAGAIN sets written to input.size() and closes in.write. That error path never gets a chance to run, because under the default SIGPIPE disposition the process dies first. Only a caller that happens to ignore or catch SIGPIPE sees the intended behaviour.

The simple fix is to call signal(SIGPIPE, SIG_IGN) inside run_process. I don't want that. It changes process-wide state from inside a helper, and it affects other threads and any code that relies on SIGPIPE. MSG_NOSIGNAL doesn't help here because these are pipes, not sockets. My plan is a small helper, write_without_sigpipe, that suppresses the signal for this one write on this one thread. It blocks SIGPIPE with pthread_sigmask, does the write, and on EPIPE removes the SIGPIPE the write generated from the pending set with a zero-timeout sigtimedwait. Then it restores the old mask. The signal is directed at the thread that wrote, so blocking and draining on that thread is enough. Separately, I'll expose a one-line ignore_broken_pipe() for programs that really do want SIG_IGN process-wide. That is their choice to make, not run_process's. The header will need a declaration for it, which I still have to check.

There are edge cases. If SIGPIPE was already pending before the write, for example one some other code sent, I must not swallow it. So I record was_pending from sigpending before writing and drain only when it was clear. sigtimedwait can return EINTR, so I loop on that. It can also return EAGAIN when nothing is pending, which happens when the process already ignores SIGPIPE and no signal was generated; that is fine. Draining and restoring the mask both touch errno, so I save errno right after the write and put it back, because the caller tests errno against EAGAIN. The child side stays the same: launch still resets the child to default SIGPIPE handling.

While I'm in this code, I'll replace the raw int descriptors in Pipe with UniqueFd from support/fd.h. That drops the hand-written destructor and the close_fd helper. Other modules are moving to the same type. The poll bookkeeping then holds UniqueFd pointers in owners, tests descriptors by truthiness, and calls get() and close() in place of the -1 checks and close_fd. Every exit path, including the early return when a spawn fails, still closes every end through the destructors. I need to confirm UniqueFd supports move assignment from a fresh UniqueFd, get(), close(), and a boolean test, since the loop depends on all four.

The behaviour should otherwise be unchanged. EPIPE still ends the input early, output is still collected until both read ends close, and the timeout handling is unchanged.

A test should spawn a child that exits without reading stdin, such as one running true, and give it input larger than a pipe buffer so a write is bound to hit a closed reader. It should check that the test process survives with default SIGPIPE handling, that started is true, and that the exit status comes back. A second test should install a counting SIGPIPE handler and check that it never fires during run_process and that the thread's signal mask is the same afterwards. A third should check that a SIGPIPE raised on the thread before the call, while blocked, is still pending afterwards.